When a request finishes, the dispatcher keeps its id registered as in flight, and keeps its payload, headers and the delivery callbacks, until after the answer has been sent. A client that gets its answer may send its next request right away, perhaps reusing the id, and find the old one still in the way or its memory still held. Everything the request held should be released before the answer goes out, and certainly before the dispatcher reports idle.

Today the worker lambda computes the answer, checks the token and either calls `deliver` or `dropped`, and only then calls `finish(request.id_json, token)`. That call erases the `in_flight_` entry, provided the flag still matches, and decrements `running_`. So the id stays cancellable and the `IncomingRequest`, `headers`, `deliver` and `dropped` stay alive past the moment the client sees the answer. Probably a follow-up request with the same id can collide with the stale entry. Waiters on `idle_` can also wake while captures in the callbacks are still alive. I split the work in two. `forget` drops the `in_flight_` entry and runs before delivery, once the id has been moved out and the request and headers have been reset. `finish` only decrements `running_` and wakes the `idle_` waiters when it reaches zero, and it runs after both callbacks have been set to null.

The cancellation check stays after `forget`. A cancel that races in before `forget` still suppresses the answer, and one that comes later finds nothing to cancel. The flag comparison still keeps a newer request with the same id from being erased. The header comments need updating to match. Tests should check three things: a request reusing the id right after delivery is registered and cancellable; a cancelled request still gets no answer and calls `dropped`; and once idle is reported, the callback captures have been destroyed.